The storage consistency check belongs to stowtool, so the fuzz targets, the lock tests and the check tests all pull a tool header into code that only needs the storage library. stowtool can also be built without the check module, and then its check verb just fails. The check should be part of the storage library, where the library, the tool and the tests can all rely on it.

This fuzz driver's VerifySaved and the failed-operation path in Run call stowtool::CheckStorage on the saved target and on each backup 1 through 9 that exists. They format the result through a local Describe that reads stowtool::CheckReport and stowtool::CheckProblem. That ties a library fuzzer to the tool's sources. In stowtool itself, RunCheck sits behind STOWTOOL_HAVE_CHECK and has a stub that reports "this stowtool was built without the check module". I want the check to live in the storage library, under the storage namespace, with its header next to ui_storage.hpp. Keeping a stowtool alias would leave the wrong dependency in place, so I am moving it and updating every caller.

In this file the change is mechanical. I switch the include to the storage check header and retype Describe and the three CheckStorage calls to storage::CheckReport. The behaviour stays the same: status 0 is still required for the target and for every backup that exists. Elsewhere, the check fuzz target, the lock test, the check tests (including kMaxListedProblems) and RunCheck need the same renames. RunCheck loses the conditional stub and the header comment about building without the module. The build rules for the optional check module probably need a look so the check compiles into the library. The existing check tests should keep passing unchanged apart from the namespace.